Several source files have drifted out of the project's formatting conventions. Some lines run past the agreed column width, constructor initialiser lists and long call arguments wrap inconsistently, and there is an occasional stray double blank line. Examples include the selection dialogs, the SQLite export dialogs, the table column definitions and the rule dialog tests. This makes reviews noisier and side-by-side reading awkward. I want these files brought into line with one consistent width and wrapping style. Nothing about how the program behaves may change, and the reformatting should touch only layout.

In the selection dialog source, `SelectionDialog`'s constructor signature sits on one long line. The `bounds->addWidget(MakeLabel(...), row, 1, Qt::AlignCenter)` calls for the Width/Size and Height/Duration labels nest a conditional `QStringLiteral` choice inside the call, which pushes them far past the width the rest of the code keeps to. The `TForm7`, `TForm15` and `TForm23` constructors each pass four arguments to the base on a single over-long line. A double blank line also sits before the pictures section marker. None of this is wrong for the compiler, but it is inconsistent with the surrounding code.

The cause is plain drift. Lines were written or edited without the formatter being applied at the project's column limit. The same pattern probably shows up elsewhere: the `HeldDownload` template header split over two lines, the `SqliteDialog` and `FileSqliteDialog` initialiser lists and parameter lists, the `tableColumns` initialiser tables, and the `fieldsAreNormalisedWhenTheFocusLeaves_data` rows. So I'd rather reformat all the affected files in one pass than hand-edit just this one. Doing it in one pass keeps the wrapping choices uniform. It also means the next automatic run won't reshuffle them again.

I could hand-wrap only the worst offenders, or break the nested `MakeLabel` call into a local variable first. That would change code structure for a cosmetic reason, and it would still leave the style inconsistent. Letting the formatter decide the breaks is predictable. In `addWidget`, the label expression ends up on its own indented block, with the grid position and alignment on a trailing line. In the `TFormN` constructors, the caption string moves to a continuation line aligned under the first argument. Some results look a little odd, such as the empty-string test columns landing on their own lines in the test data. I accept those rather than fight the tool with manual exceptions.

The main risk is accidentally changing content while rewrapping. I need to check a few things carefully. The label texts, including their internal spacing like "<   Width   <" and "<      Size      <", must stay byte-identical. The grid coordinates must stay the same: (0, 1) and (1, 1), with `Qt::AlignCenter`. The object names "Form7", "Form15" and "Form23" and their captions must not change. In the column tables, every header name and width pair has to survive the regrouping in the same order, because column order there drives the model. The `twoPairs` and `pictures` logic in the constructor must stay untouched.

Since this is layout only, there is no new behaviour to pin down with a test. The check is that everything still builds and the existing suite passes unchanged. That includes the rule dialog tests whose data rows get rewrapped, since they still have to feed the same values for each field. I'll also diff with whitespace ignored to confirm that only line breaks and indentation moved. A second formatter run should then produce no further changes.